Which ports use implicit TLS for POP3 and SMTP is hardwired to 995 and 465. Tests that run their own TLS mail servers on other ports cannot get the client to speak TLS from the first byte, so those paths cannot be exercised. The implicit-TLS ports should be configurable per session, with 465 and 995 staying as the default behaviour.

Today Pop3Session and SmtpSession decide implicitTls by comparing the port against file-local constants, kPop3sPort (995) and kSmtpsPort (465). That choice selects a "pop3s://" or "smtps://" URL scheme instead of the plain one. A test server bound to some free high port is therefore always reached in plain or STARTTLS mode, never in implicit TLS. Both functions already take a MailLimits (the caFile field is there so tests can use their own CA), so that struct is the natural home. I add smtpsPort and pop3sPort fields to it, default them to 465 and 995, and compare against limits.smtpsPort and limits.pop3sPort. Then I drop the constants.

A global override or a separate boolean flag would also work. But keeping the port as the trigger leaves the existing meaning intact, and callers that build MailLimits with defaults behave exactly as before. Callers that set the fields need checking: every place that constructs MailLimits should still get the defaults. Tests should pin down three things. The default limits still choose the TLS scheme on 465 and 995. A moved port, for example a test server's own port, gets the TLS scheme. The old default port, once it is no longer configured as the TLS port, falls back to the plain scheme.